The end-to-end harness that drives the monitor against kx9sim only ever connects over loopback TCP. Real users mostly attach the reader over a serial port, and that path can't be exercised or timed today. The harness should be able to run the same scenarios over the simulator's pseudo-terminal, with the monitor treating it as an ordinary COM port. TCP should stay the default so existing tests don't change. The ReadSingleBlock benchmark should accept --serial, run over the pty at 19200 bit/s, and say which link it used when it prints its results.

Right now the Monitor constructor always starts kx9sim with "--listen 0". It writes an option file whose [Option] section hardcodes UseUSB=2, the TCP client flags, and TCPServPort taken from sim.listenPort(). Then it expects the TSetTCPIPDlg at startup and presses OKBtn. The link type is baked in, so there is no way to reach the serial code path. To reach it, the simulator has to be started in its pty mode and the monitor has to be pointed at that device.

I'll add a Link enum with Tcp and Serial and make it a third constructor parameter that defaults to Tcp. Existing callers stay as they are, and the benchmark can pass Serial explicitly. Only the link-specific parts change. The sim arguments become "--pty" instead of "--listen 0". The option block for serial is UseUSB=0, ComPort=5, ComSpeed=0. A [ComPorts] section with SystemPorts=0 maps COM5 to sim.ptyPath(), which probably keeps the monitor from enumerating real system ports and makes COM5 mean the pty. I believe ComSpeed=0 is the 19200 setting that the benchmark's message names, but that is worth checking against the speed table. At startup the serial path shows TOpenCom1Dlg instead of the TCP dialog, so the driver has to expect that one.

Two details matter in the ini text. First, ptyPath() is a filesystem path, so I'll use the multi-argument arg(linkOptions, extraOptions, ports) call. Chaining single arg() calls would rescan substituted text, and a "%" inside extraOptions or a path would then get replaced. Second, I'm switching from toLatin1 to toLocal8Bit so the pty path goes through the platform encoding. The shared tail stays the same in both modes: fTimeOut, TagBlockSize, fDufaultTab, extraOptions and the [ComDebug] section. The ports section is appended at the end and is empty for TCP. I also need to confirm that the sim wrapper actually provides ptyPath() and that kx9sim accepts --pty.

The benchmark's argument parsing has to treat --serial as a flag in any position while still reading N. Its summary line should name the link. For tests, an existing TCP scenario should keep passing unchanged. A serial run should reach StartState::Running within the 15000 ms wait, and ReadSingleBlock should be acknowledged. A case with an extraOptions value containing a literal "%" would confirm that the substitution stays intact.